The unit test sources for the progress reporter do not follow the brace and layout style used across the rest of the codebase. Class and function bodies open their brace on the same line, and access specifiers are indented by one space. Other test files show the same drift: anonymous namespaces, trailing comments with two spaces before them, and single-line if bodies. The test code should match the project's brace-on-new-line convention so that diffs stay clean and the formatter reports no changes. Test behaviour must stay exactly as it is.

Today the ProgressReporterTest fixture declares its class with the opening brace on the same line as the base class. It writes "protected:" indented by one space. Each TEST_F body also opens its brace at the end of the signature line. That is the attached style. The rest of the project probably uses a formatter configuration that breaks braces after classes and functions and puts access specifiers flush with the class. That would explain why these files stand out and why a formatter run would rewrite them. The same mismatch shows up in the safe-file, 3DM conversion and prismal test files. There, namespace braces, inline if bodies and two-space trailing comments also differ.

The change is purely about whitespace and brace placement. I move each opening brace for the fixture class and for every TEST_F onto its own line, and dedent "protected:". The one-line SetUp and TearDown bodies that call Platform::ProgressWindow::SetQuiet stay on single lines, because they are short enough to be left alone. I don't touch assertions, test names or literal strings such as "Progress" and "0 % complete". Renaming or reorganising tests would mix a semantic change into a style pass and make review harder, so I avoid it. Doing it by hand rather than reflowing everything also keeps long argument lists where they are unless they need to move.

I apply the same treatment to the other test files in this sweep so the suite is consistent in one go. No new tests are needed. The check is that every test still compiles and passes unchanged, and that running the formatter over these files afterward produces no further edits.